When a large file is being packed, especially at the slowest compression level, Ctrl-C or a termination signal does nothing until the whole entry has been read and compressed. With big inputs that can take many seconds, so the program seems to ignore the user. Both `create` and `update` should react to the signal within the entry being packed. They should still give up cleanly: no partial or temporary output left behind, and the program ending by that signal. This should hold for SIGINT and SIGTERM, and also for SIGHUP and SIGPIPE.

While an ArchiveWriter lives, signals are deferred, and the only place that looks at them is checkInterruption, which runs at the next Add. Inside AddFile, readUpTo loops until it has the whole requested size, with no check in between. EncodeLZSS is then called on the entire content with nothing it can consult. A signal that arrives early in a large entry therefore waits for the full read and the full encoding before anything notices it. At high levels on hard-to-pack input, that wait is the real delay.

Both stages need to look at InterruptionRequested while they run. For reading, I want readUpTo to request at most 16 MiB per read call and to stop its loop once an interruption is requested. A signal then waits for one piece rather than the whole file. The catch is that readUpTo already returns short at end of file. AddFile must call checkInterruption right after the read and before truncating. Otherwise a read cut short would be packed as if the file really were that size. I would rather keep readUpTo's return contract simple and leave that check to the caller than invent a special error value.

For encoding, I would pass EncodeLZSS a callback it asks every 64 KiB of input. The encoder would return an optional, empty when it gave up, so its signature has to change in its own file. This probably keeps the compressor free of any dependency on the interruption support. A small private encode helper wraps this. It returns an empty string for empty content without calling the encoder, and calls checkInterruption afterwards. If the stream came back empty for any other reason, it still raises Interrupted with the same "interrupted, nothing written." message. The header comment should then name SIGHUP and SIGPIPE and describe the mid-entry give-up.

A test should build one large input that is slow to pack at -9, such as random choices between two letters. It should run both `create -9` and `update -9 -o` and send SIGINT shortly after the write starts. It should then require that the process ends within a generous bound, kill it otherwise, and check a crash exit by SIGINT. Finally, the output folder must be left empty. The bound only guards against a hang.